When the bits read off the record are noisy, the decoder sometimes jumps to a wrong place. Among wrong bits, runs that follow the register's rule by chance for eight bits come every few hundred peaks, which is enough to take a false position. A stretch of bits that keeps breaking the rule should make the decoder demand more evidence before it accepts a new place. A clean start after a needle drop should not be slowed.

Today acquire counts bits that follow the rule in searchRun_. Once that count reaches n, any break sets it back to 0. A place is taken once the run reaches n + confirmBits. A longer run of 2n + confirmBits is asked only when the flywheel is still held and the new place disagrees with it. Outside that window, nothing remembers that the bits just before were breaking the rule. So a chance run on bad bits is taken as readily as a run on good ones. I plan to keep a bounded count of recent breaks in failures_, capped at failuresHeld, to hold against a new place. One break is forgiven for every followsToForgive followed bits, counted in followed_. That way a noisy stretch lengthens the run that is needed, and good reading slowly pays it off. The run length itself stays as it is.

Breaks should not count while the front end and LevelLearner settle after a start. During those peaks and the first window read from them, the rule breaks through no fault of the record. I plan to track peaksSinceStart_ up to settlingPeaks and to clear both counts after a stop or a lift. Both are also cleared in reset. The comparison against the flywheel probably has to move outside the flywheel branch, so that the penalty applies either way. Tests should check three things. Noisy bits that follow the rule for a short while by chance produce no jump. A fresh needle drop locks as quickly as before. The break count is cleared after a stop.